Every D-Bus call the timer makes (the alarm notification and its withdrawal, keeping the machine awake during a count-down, the launcher's progress) runs in the window's own thread. If the session bus takes connections but stops answering, the whole program stalls. The window freezes, the alarm is late, later `--status` or start requests go unanswered, and SIGTERM does not end it promptly. The desktop services are extras and should never hold up the timer. The window must keep working whatever the buses do, and the process must still end quickly and cleanly when asked to.

Right now TTimerAttention owns a TAlarmNotifier and a TSleepInhibitor as plain members. It creates them lazily in MakeNotifier and MakeInhibitor by calling the stored sessionBus_ and systemBus_ factories, and that happens in the GUI thread. Showing a notice, taking or releasing logind's lock, and the launcher entry (which is built on sessionBus_) are all calls made from StateChanged or ShowEndedNotice on the window's thread. A bus that accepts a connection but never replies makes each of those calls block until its timeout. During that time nothing else in the event loop runs. That includes the alarm steps and the socket that answers later invocations of the program.

Switching to asynchronous calls everywhere would not be enough. Opening the connection through the factory can itself wait, and the inhibitor's lock handling has its own round trips, so every call site would need rewriting. I want one object, TAttentionBus, that owns the notifier and the inhibitor and lives in its own QThread. The window side only posts work to it as queued lambdas through Post. The launcher gets a callback that posts its state instead of holding a bus. The notification's stop action comes back as a queued StopChosen signal, which still clicks BTstart only if the timer is running and the button is enabled, as STOP does. The bus factories are then called in that thread, and the header comment says so.

The end of the program is the tricky part. The destructor deletes the bus object with deleteLater so withdrawals and releases still go out, then quits the thread and waits kEndWaitMs. If the thread is stuck in a call on a dead bus, waiting longer would bring the hang back, so the thread is released and left running. A flag, BusThreadLeftBehind, lets main end the process without waiting for it. main probably needs a look so that it checks this flag and avoids destructors or waits that would join the thread.

This test file has to follow. Notifier() and Inhibitor() no longer exist on TTimerAttention, and touching objects that live in another thread from the test thread would be a data race anyway. I'll add InBusThread, which runs a function there with a blocking queued call. This file wraps it in small helpers: MadeNotifier, NotificationId, and LogindHold. LogindHold reports 0 for no inhibitor, 1 for made but holding nothing, and 2 for holding logind's lock. The existing assertions become checks like LogindHold == 2 inside Eventually, and a count-up must give 0. The notification id passed to ActionInvoked also comes through the helper. In the launcher test, sessionAsked is incremented by the factory, which now runs in the bus thread, so it becomes a std::atomic<int>.

InBusThread must never be called from the bus thread itself, because a blocking queued call to its own thread deadlocks. The tests call it only from the main thread. Because each check blocks until the bus thread has handled everything queued before it, polling with Eventually also orders the checks behind the posted work, which keeps them deterministic.

Beyond the unit tests, the behaviour that matters should be pinned down at program level. The program starts a 3-second count-down on a private session bus, and then the bus is frozen. The alarm must still show in `--status` within the test's time. `--status` must keep answering while the notification is stuck on the frozen bus. SIGTERM must end the process within 3000 ms with exit code 0. A separate check that a silent bus is told apart quickly from a working or missing one is worth having too.